The check that a release can be installed on Windows compares paths only with ASCII case folding. Two names that differ only in the case of a non-ASCII letter, such as É and é, pass the check but land on the same NTFS file. That check should fold case the way Windows does, so such a release is refused before anything is written.

Today check_windows_file_names builds folded_prefix with ascii_fold. That folds only a–z, while NTFS upper-cases letters through its own case table, so collisions beyond ASCII slip through. I want a platform-level fold so the Windows build uses the system's real upper-casing. On Windows I call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Invariant is the right choice because a language's rules can turn one letter into two (ß), which NTFS never does.

If the call returns 0 or less I fall back to ASCII folding so at least those letters still match. Empty input returns early. On POSIX, names keep their case, so that fold stays ASCII-only and is only used to check Windows' rules. The header comment and the manifest comment need to describe this. A test should publish a release with two names that differ only in case, including beyond ASCII. It should show the Windows build refusing it before any write, and the Linux build installing it.